On high-DPI screens, skins can now supply double-size pictures. The fixed progress bar still takes sizes straight from the image's pixel dimensions. Its track and range fill come out twice too large, and the thumb strip is cut into the wrong state widths. The bar should lay out at the same logical size whatever the picture's density.

Today TFixProgress::SetTrack and SetRangeFill resize their image widgets to bitmap.size(), and LoadPart cuts the three-state strip using strip.width() / 3 and strip.height(). These are raw pixel counts. With a picture loaded at 2 x for a denser screen, every one of them is double the logical size. The widgets grow, and the per-state width handed to LoadStateStrip is twice what the button expects. The shared helper in platform/scaledpicture.h, PictureSize, gives the logical size, so I include it and use it in all three places. I keep the picture itself as is and do not downscale, because TImage paints with smooth transforms and shows the dense pixels as they are.

The list panel, start-up splash and state-strip cutting are being converted the same way. This file should follow the same pattern rather than rescaling on its own. A 1 x picture has to come out exactly as before. A test should give a 2 x track and strip and check that the widgets end up at logical size and that each state is a third of the logical width.